The info-tip balloon tests, and the test probe's window listing, read the tip's internal text rather than what the balloon actually paints. A balloon could draw the wrong lines, or nothing at all, and the checks would still pass. Assertions, including the main frame's worker-error warning test, should check the painted lines instead.

Today `CXInfoTip::currentText()` returns `m_state.text()`, which is the text shown or still waiting to be shown. It is also exposed as a `text` Q_PROPERTY, which the probe reports for every window. The accessor exists only for inspection, and it describes state rather than pixels. So the worker-error test in the main frame matches "Warning:\r\n" plus string 212 without ever proving the balloon drew it. I'll drop the accessor and the property. Tests will instead use a shared helper that gets the lines the balloon paints and joins them with '\n'. That makes the expected text "Warning:\n" followed by the message, because the line break is now a real break between painted lines and no longer a raw separator.

Removing the accessor has knock-on effects. Checks that relied on empty state text, such as "forgotten after timeout" and "dropped when the cursor left", have to become behavioural. The same key should show again at once, or after its delay. The helper probably needs a non-const tip, so the const pointers in the DlgTagWeb test go. The probe needs its own path for ToolTip windows now that `text` is gone. The main frame test still pins a single exclamation sound and keeps its check that a second request under key 212 leaves the painted text unchanged.